Some 8-bit RLE bitmaps from two common writers fail to load as "past the edge". For a width such as 37, each row holds a literal of the 37 real pixels, then a run over padding columns 37–39, then end-of-row. The reader refuses any code that reaches beyond the image width, even though the padding is part of the stored row and our decoded image keeps it. Such files should load with the same pixels, padding included, as the same rows stored uncompressed. Codes that go past the padded row must still be refused. A tiny file must not be able to claim a huge image.

The RLE8 path in the bitmap reader treats the image width as the right edge of every row. Any run or literal whose end passes that width is reported with the past-edge message. The decoded image is wider than that, though. Its width is rounded up to a multiple of 4, as the 128 for a true-colour sample in the file-command tests shows, and for uncompressed files those padding columns are taken from the stored row. So a compressed row and an uncompressed row that hold the same bytes now behave differently. The uncompressed one loads. The compressed one is refused only because its codes also describe the padding.

The fix is to measure the edge against the padded stride rather than the nominal width, so codes may fill columns up to the stride and no further. I prefer this to clipping codes at the width and dropping the excess. Clipping would hide real overruns. It would also leave the padding columns different from what an uncompressed file with the same rows gives, and the decoded image keeps those columns. The malformed-file table has to move with this. The two past-edge cases, a run of 6 and a delta of 6 columns, probably now fit within the small test image's padded row. I'll raise them to 9 so they still cross the stride and still report the past-edge message. The early-end case stays as it is.

Once codes may write padding, the padding values must go through the same colour handling as every other pixel. The test pins this with two pad values, 200 and 7. It expects 242 and 200 under the game palette, and 0 for both when palette entry 5's fourth byte is set to 1. The expected values come from the test's assertions. I'll check the palette-handling code to see why entry 5 changes the outcome. Both conversion modes, Nearest and Dither, should agree with decoding the plain version of the same rows.

There is a second concern I want settled alongside this. RLE lets a few bytes describe a large image. A single end-of-bitmap code, 0 then 1, can declare a 1000 × 1000 image. The reader should refuse that with "its compressed pixels would expand to more than 512 times their size" rather than allocating and filling the whole image. The limit should be checked before any allocation.

The new test builds two rows of width 37 with a stride of 40. Each row is a literal of 37 pixels, then a run of 3 over the padding, then end-of-row, and the bitmap ends with end-of-bitmap. It compares the result against the same rows stored uncompressed for both palettes and both modes. It also checks the last padding pixel of each row directly, then checks the huge-image refusal message.